The record buffer behind the main window holds every row of the table in memory, and a year at the shortest interval is about five million records. Each record takes 24 bytes, and a full 8 bytes of that is the row key, even though keys grow by one with each append and sit close together. We want each record smaller, so that a large table costs noticeably less resident memory. Every key must still come back exactly, including a negative key, a key far from the others, and the extremes of the 64-bit range.

Today `PackedRecord` holds an `std::int64_t rowid`, a `std::uint32_t timeAndFlags` and two 6-byte `PackedText` fields. That is 24 bytes, and the 64-bit member also forces 8-byte alignment. `rowid(index)` returns the stored value as it is, `pack` copies `record.rowid` across, and `record(index)` copies it back. The texts already use a compact form with a fallback: a text that fits twelve 4-bit codes is packed inline, and any other text goes into `m_ownTexts`. In that case the record keeps the slot number and sets `kMinutesOwn` or `kVoltageOwn` in the bits above the 24-bit time. Freed slots are reused through `m_freeOwnTexts`.

The key can follow the same pattern. Keys grow by one on each append, so almost every key sits within 32 bits of the first record's key. I store that distance in a `std::uint32_t`. This drops the member to 4 bytes and the alignment to 4, giving 20 bytes a record. A key that lies below the base, or more than `0xFFFFFFFF` above it, goes into a side vector of `int64_t`. A new flag bit, 1 << 26, marks that case; it is free because the time uses bits 0 to 23 and the texts use 24 and 25. I considered storing the distance from the previous record instead, but a deletion or an insert in the middle would then change how every later record decodes. Truncating the key to 32 bits is out, because the key is 64-bit and must come back exactly.

The base is taken in `pushBack` whenever the buffer is empty. At that moment no record still refers to an old base, so resetting it is safe. This covers the first load and a reload after `clear`. I still need to look at whether any other insert path can run on an empty buffer, because it would pack against a stale base. Even then the value would still come back correctly, since a far-away key just falls into the side store. The distance check runs only when `rowid >= m_rowidBase`, and it subtracts in `uint64_t`. With the order known, the difference is exact even for keys near `INT64_MIN` or `INT64_MAX`, where a signed subtraction would overflow.

The slot logic for the side store is the same as the one in `storeOwn`, so I lift it into a small template, `storeInSlot`, in the anonymous namespace and use it for both stores. `release` must push a wide slot onto `m_freeWideRowids` when `kRowidOwn` is set. `clear` must empty and shrink both new vectors. `rowid(index)` moves out of the header, because it now branches on the flag. The class comment should say 20 bytes and describe how the key is kept. I should confirm that `set` releases the old record before packing the new one, so a wide slot is not leaked when a record is overwritten.

On the benchmark side, `BM_ResidentMemory` reports the total and the growth, but neither isolates what the records themselves cost. I add a measurement of the same window opened on an empty table, and report `rss_over_empty_MB` as the difference. That number is the one this change should move.

Tests should round-trip several keys through `pushBack` and `rowid`/`record`. These are the base itself; base plus `0xFFFFFFFF`, the last inline distance; base plus 2^32, the first key in the side store; a key below the base; and `INT64_MIN` and `INT64_MAX`. The tests should also cover overwriting a wide-key record through `set` and deleting one, then checking that a later wide key reuses the slot. A `clear` followed by appends from a new base must decode correctly. A `static_assert` on `sizeof(PackedRecord) == 20` would keep the size from growing back unnoticed.